When an attachment's bytes are taken in, the 64 KiB read buffer is zero-filled before every use, though the reader overwrites whatever it fills. This is wasted work on a path that runs for every attachment. The buffer should be allocated without clearing, with unchanged behaviour.

Today take_bytes allocates a std::vector<std::uint8_t> of 1u << 16 bytes for each attachment. That zeroes all 64 KiB before read_some ever writes into it. Only the bytes that read_some reports as delivered are consumed, so the clearing buys nothing. I'll allocate the buffer with std::make_unique_for_overwrite<std::uint8_t[]> and keep the size in a named constant. That needs <memory>, plus <span> for the view I'll use.

To keep the rest of the function untouched, I'll wrap the allocation in a std::span over the same pointer and length. Code that indexes buf or takes data() and size() should then keep working. I still need to check that no caller reads past what read_some returned, and that nothing relies on the vector itself, such as resize or copying the whole buffer. A test should confirm that the attachment bytes and size come out exactly as before. It should cover payloads smaller than one buffer, exactly one buffer, and many buffers, including ones past kAttachMemoryLimit that spool to a file.